Computing a carpet for a run whose slice data are stored as 16-bit integers is slower and heavier than it needs to be. Both passes, one for each voxel's mean and one for the chosen rows, go through full float volumes, so every value is converted and held at twice its stored size. These runs should be read in their stored form instead. The resulting carpet must be identical to the bit to what the float path gives for the same values: the same rows, means and series. The tests should cover 16-bit runs as well as float ones.

Today computeCarpet reads the run twice with ForEachVolumeBlock. The first pass sums each masked voxel's values into a double. The second copies the chosen rows' values into c.values. Every block it receives is a vector of Volume<float>, so a run stored as 16-bit slices is converted value by value into float volumes, only for a few voxels to be picked out of each one. For these runs the data I actually need are sitting in the stored slices in their own type.

The stored layout is by slice: each slice holds all its volumes, one image after another. So I read a slice at a time and, within it, volume by volume. If the mask's voxel indices are kept in increasing order, each slice corresponds to one contiguous run of them, and a single cursor can walk through them as the slices arrive. Only the slices from the one holding the first voxel to the one holding the last are needed. I choose this over a 16-bit version of the volume-block reader because that reader would still cut across the stored slices. I treat the run as 16-bit unless DataType is set to 2, and release the loaded slice data with UnloadSTC first.

The bit-for-bit promise depends on exactness. I sum the integers in std::int64_t, where the result does not depend on order, and turn the total into a double only at the end. Every int16 value is exact as a float. So the means, the ordering, and therefore the chosen rows come out the same as in the float path. The second pass has to fill rows in voxel order, because that is the order the slices arrive in, and then place each value at its own row. That reordering still needs care, and a look at how it interacts with the label ordering.

The header comment also changes: it should say that 16-bit data are read a slice at a time in their own type and float data a few volumes at a time. The test helper probably needs an int16 option on RunOnDisk so that writeRun can store a phantom as 16-bit slices. That part still needs checking.

For tests, the rows-and-order test should run over both storage types, crossed with the segmented and unsegmented cases. The phantom, the run on disk and the oracle series move inside the loop. The oracle then cuts each value the way storage does, through a float to std::int16_t. One voxel is meant to be exactly linear so that its row carries nothing, and its slope of 2.5 would stop being linear once truncated. I change it to an integer slope of 3. The constant voxel at 512 survives unchanged. The masked-out voxels sit in the first and second slices, which exercises the slice cursor skipping voxels. The values stay well within the 16-bit range.

The limit test already uses integer values over 2000 voxels. I write the same phantom again as 16-bit and expect voxels, means and values to equal the float carpet exactly. That pins down both the exactness argument and the point that rows are chosen across every slice, not just the first few.